A client waiting for the service turns a deadline into a number of milliseconds. That number must never go below zero, because the system reads a negative wait as "no deadline" and would block forever. It must also never exceed the usual cap. Nothing currently pins this down.

A few edges of the request parser are also unchecked: a duration that only fits after 64-bit wraparound, a name right at the length where the error text starts cutting it short, and a DEL byte in a colour. Each should get the exact error clients expect.

A client computes how long it may wait for the service from an `endpoint::Deadline`. It is either `endpoint::kNoDeadline` or a point on `std::chrono::steady_clock`, and it is capped by a per-call limit. The risky case is a deadline that has already passed. A plain subtraction gives a negative count, and the system call the wait feeds into would take that as waiting without limit, which is the opposite of what an expired deadline means. So I want the contract stated as a test against `endpoint::milliseconds_until(deadline, cap)`: clamp to zero at the low end and to the cap at the high end.

The cases follow from that contract. No deadline gives exactly the cap, 5000. A deadline an hour away also gives exactly 5000. A deadline two seconds ahead gives something from 1 to 2000, because some time passes between taking `now` and the call. That is why each case has a least and a most rather than one value. A deadline equal to `now`, or a second in the past, gives exactly 0. I take `now` once and build every case but the one without a deadline from it so the bounds stay honest. A `SCOPED_TRACE` with the case index says which row failed. The test lives with the protocol tests, so the file now also needs `endpoint.h` and `<chrono>`.

The parser cases are about exact error text at boundaries. A `for=` of 18446744073709551617 is 2^64 + 1. A parser that accumulates digits in 64 bits and lets them wrap would see 1 and accept it. It has to be refused with the same "not a whole number from 1 to 2147483647" message as the other oversized values. The name case checks the quoting cut-off. A 65-byte name already shows as 32 bytes plus "...", so a 32-byte bad name (31 letters and a slash) must be quoted whole with no ellipsis. That fixes the boundary from the other side. A DEL byte as a colour must be shown as "?", the same way a tab in a command already is, so control characters never reach the reply raw.

Alongside this, the platform tests widen in the same spirit. `platform::sleep_ms(1100)` must block at least 1100 ms, so both the whole seconds and the leftover milliseconds count. This probably guards against a split that drops one part. `find_entry(nullptr, ...)` must return null even for `malloc`, because a null handle could otherwise mean "search every loaded library" and find it. The loader test also checks a library placed beside the program, not only beside the loading library. It copies the load target under a per-test name and removes it afterwards.

I keep these as table rows in the existing tests where a table already exists. That way each edge reads as one line next to its neighbours and adds no new test structure.